Picking a symbol in the financial view renames the program by changing Qt's application-wide display name. Because Qt itself uses that name for other purposes, the change can leak well beyond our own captions. We still want "Kesper" plus the current instrument code in our captions, report footers and dialogs, without altering what Qt holds for the application.

Today `cmbSymbolsClick` calls `QGuiApplication::setApplicationDisplayName` with "Kesper " plus `chart.CurInst.Code` in `vmFinancial`, and with plain "Kesper" in other modes. Several places then read the name back: the window caption in `UpdateCaption`, the "produced by" footer in `ShowReportView`, the custom message dialog caption, and the start places from `SystemStartPlaces`. The display name is process-wide state that Qt also reads. I expect Qt uses it in window titles and desktop integration on some platforms, so changing it mid-run probably affects more than our text.

I will keep the title in our own small UI module, with a setter and a getter, and route every writer and reader through it. That is better than dropping the dynamic part, since the caption and footer should still show the instrument. Before the first symbol click, the getter should return the startup name. Where the name is first set at startup still needs a look, so the two do not drift apart. Tests should check that the caption and report footer read "Kesper CODE" in the financial view and "Kesper" elsewhere. They should also check that `applicationDisplayName()` stays the same after a symbol click.